When a task with a hidden sample begins, any earlier run of that substance still appears in the spectrum window and the results, which gives away what the sample is. A hidden-sample task should start with no run. The earlier run should come back when the task is left. It should also come back when the task is solved before any run of its own. If the task is solved after a run of its own, that run should stay.

Today beginTask, for a hidden sample, only resets hiddenCounters_ and shows the neutral box with no lines. It leaves the session's RunRecord for settings.sample() alone, so a run from before the task still reveals the substance. My plan is to copy that record into a new optional member before clearing it. I then replace it with a fresh RunRecord for the sample and call session.changed() so the views refresh. I keep a copy rather than reset-and-forget because the user's earlier work should survive the task.

In endTask, if a saved record exists, I restore it to the record of chosenSubstance() unless the task was solved and that record has a run. I then clear the saved copy and notify again. This assumes chosenSubstance() is still the hidden sample at that point, which is probably so, but I should check it.

Edge cases: a second task that replaces the first goes through endTask, so that should restore before the new task saves. A test should run neon, begin a hidden neon task and check there is no run. It should then cover all four combinations of running or not and solving or leaving, comparing counts, ionsAtPassSpeed and landingOffsets. The header documentation also needs updating.